Opening an input or output file, or a graph, changes the program's working folder to that file's folder, because the file dialogs follow the working folder. Anything else that relies on the working folder then behaves unexpectedly. The working folder should stay where the program started. The dialogs should still open in the folder of the file the user last chose.

According to the SheetHost comment, ChooseFile makes the chosen file's folder the process's current folder. After a successful open, the Input, Output and Graphics sheets then call SetDialogFolders(QDir::currentPath()). The Graphics sheet does this through a hook that takes a QString. So the dialogs only follow the user because the working directory moves. I want the main window to remember the chosen folder itself. ChooseFile will run the dialog directly through dialogs_ and store QFileInfo(chosen).absolutePath() when the result is not empty. A cancelled dialog keeps the previous folder. At startup that folder is QDir::currentPath().

The sheets should not pass a path at all, since they would have to read it from somewhere. Instead each sheet asks the host to follow the chosen folder, and SetDialogFolders becomes private to MainWindow. InputSheet and OutputSheet no longer need QDir. In the Graphics sheet test, the hook becomes a counter that must fire exactly once when a graph opens. In the main window test, after opening a file in another folder, the current path must be unchanged. Both open dialogs' InitialFolder must equal that file's folder.